The start menu has two gaps. The language list is built on load, but neither the start menu's language items nor the main window's language band actually show the available languages. The "Firmware update" button only clears the firmware temp folder and then reports that the feature is not available. Users should see and pick languages in both menus. They should also be able to choose a service pack and reach the firmware update wizard.

In formLoad the start menu creates frmMain::instance() only for its side effect and then calls buildLanguageMenu(). Nothing passes the result on to either menu. I'll keep a reference to the main window, hand it gLanguageMenu.mainEntries through a new applyLanguageMenu, and add each of gLanguageMenu.startItems to the start menu with its caption, tag and tick. This happens before setCaptions, so the captions still get applied afterwards. frmMain has a fixed set of prepared LangTool slots. Any slot past the number of entries must be reset to hidden with an empty tag and caption, so stale entries don't survive. Entries beyond the slot count are simply dropped, and the header comment should say so. The main window and another file now include LanguageBinding.h instead of PendingLinks.h. It is probably worth checking that nothing they still use lived only there.

firmwareUpdate still empties "tmpFW" first. Then it calls openFirmware(this) and returns if that fails, leaving the start menu visible. On success it hides the start menu and shows frmUpdFw modeless, parented to the start menu. Building the device model belongs with the main window's project pages, so here I only leave a comment about it. The test should install a file chooser that returns an empty string. It should then check that the chooser is asked exactly once, that tmpFW/old.img is gone, and that the menu is still visible. Afterwards it must reset the chooser.